The fast decode path for an LZ chunk reads past the end of the literal array when the literals run out but packets still remain, for example a zero-literal match right after a run that used the last literals. Such streams should still decode to the right bytes, for both raw and sub literals, with no read outside the array.

Right now the fast build keeps going while 16 literals are left to read. It copies a literal run as a fixed 16 bytes whatever the run's length, except for the rare long run. Take a chunk whose first packet holds exactly 16 literals and a long match ending at n − 16, followed by a 16-byte match with no literals. The second packet then does its 16-byte copy from a literal pointer already at the array's end. The array ends 14 bytes before the input does, so the sanitizer build flags the read. The bug is probably in the decoder's loop condition: it should require 16 literals to be left after each run, not before, which matches the updated comment in the decoder. The careful build then finishes the tail.

For tests, I'd add this chunk to the TheFastPathKeepsEveryLimit table. I'd add it twice: once as it is, and once with type 0 for sub literals, since that path also goes through add_literals16. Both cases are valid and must be accepted with exact output. The out-of-bounds read itself only shows under the sanitizer.